The fake office saves every workbook as plain JSON, even one saved in the classic .xls format. Code that tells a classic workbook by its first bytes therefore never recognises the fake's .xls books, so tests of the new .xls output checks cannot exercise that path. Classic books from the fake should begin like real ones and still read back unchanged.

Today WriteBook serialises the book's JSON straight into the file, and ReadBook hands the whole file content to QJsonDocument::fromJson. So a book saved with fileFormat set to sheet::xlNormal looks on disk the same as any other book. The engine's new CheckClassicLimits skips sources for which IsClassicWorkbookFile is true, and that helper probably decides by sniffing the leading bytes. Against the fake it would then always answer no. I could make the detection look at the extension, or special-case the fake. But putting the real compound-document signature, D0CF11E0A1B11AE1, in front of the JSON keeps the production code unaware of the fake.

Only xlNormal books get the prefix, so every other format stays pure JSON. ReadBook removes the prefix only when the bytes start with it, so older files and non-classic books parse as before. Valid JSON cannot begin with those bytes, so there is no ambiguity. Tests should pin down that an xlNormal save starts with the eight signature bytes and round-trips through ReadBook. They should also check that a non-classic save has no prefix, and that the classic-limit check skips .xls sources but opens the others.